Decoding small zlib streams is slower than it needs to be. Every dynamic block fills a full 2^10-entry literal/length root table and a 2^8-entry distance root table, even when the block's codes are much shorter. For small texts, building these tables is a noticeable part of the cost. The root tables should be no deeper than the block's longest code actually requires.

Today the Tables struct has fixed root depths, kLiteralRootBits of 10 and kDistanceRootBits of 8. buildTable always fills a root of 2^rootBits entries, followed by second-level tables for longer codes, and returns only a bool. For a small text whose longest code might be 7 or 8 bits, most of the 1024 root entries are just repeats. I plan to size the root to the longest code length, capped at the existing maximum. The easiest way to fill it is to fill the lowest-bit slice and then double it with repeated copies. Because the length counts are needed up front to find the longest code, I will split them out into a separate counting pass.

Once the depth varies per block, the decoder needs to know it. So Tables will keep the last dynamic block's literalBits and distanceBits alongside the tables. buildTable will return the root bit count, or 0 on failure, instead of a bool. Every caller and the fixed-block path still need checking, so that each lookup masks with the stored depth and not the constant. The capacity constants stay as they are, since a smaller root only uses less room. Tests should cover:
- a block whose longest code is 1 bit;
- codes exactly at the cap;
- codes longer than the cap, which go through second-level tables;
- a sequence where a shallow block follows a deep one, to make sure stale depths are never used.